Closing the main window while a capture runs waits for the capture's full stop, including stopping the driver, which joins every adapter's receive thread and can take long on a loaded machine. The window should disappear at once, with the driver stopped later by the plug-ins' release.

Today CMainWindow::closeEvent looks up the network config interface via captureControl() and calls its stopCapture(). That does the whole stop on the window's thread, including stopDriver and the one-second settle before the stop time is taken. A close has no reader for that stop time, so the wait is pure delay. I want the window to hold the capture control directly, a CNetworkAnalyse pointer set by CCoreService right after both are created and cleared before the window is deleted, and to call a close-only stop (stopForClose) that skips the settle and hands the driver stop to the worker. The plug-ins' release then waits for the driver before the receivers go.

The header needs only a forward declaration, the setter and a member defaulting to null, so the window still closes cleanly without a capture. A test should show the settle overlapping a held driver stop rather than following it.